Opening the words window is slow because the Players and Progress tabs build their full contents immediately, even when the user never opens them. Each of these pages should be built only when its tab is first shown, so the window opens faster.

Right now the WordsWindow constructor creates a PlayersPage and a ProgressPage outright and adds them as tabs. Both take the library path, and PlayersPage also takes the picture source. Whatever setup they do, probably loading data from the library, happens at window construction. The constructor also connects ProgressPage::listWritten to LibraryTree::refresh. I want each tab to hold a lightweight placeholder that runs a factory the first time it becomes visible. The Progress factory has to make that listWritten connection itself, because the page no longer exists when the constructor runs.

The lambdas copy `library` by value. They capture `pictures` by reference, which assumes the PictureSource lives longer than the window. It already has to, since PlayersPage is given it now, but I should check that. `tree` is a raw pointer owned by the splitter, and it lives as long as the window. The placeholder class needs its own header and a build entry, and it must call the factory only once. A test should check that the factory does not run until the tab is shown, runs exactly once after that, and that writing a list from the lazily built Progress page still refreshes the tree.